Building an attribute index from a path such as /dictionary/variable[@name='age'] is costly. The processor evaluates P/@a in one go, and its merge of attribute nodes grows with the square of the attributes. The index should be built from the element path and each element's own attributes, and give the same answers. It still needs a key to name it per document. The recognition test should keep checking that key.

Today recogniseIndexedPath fills IndexedPath with only attributePath (P/@a) and the value. attributeIndex and makeIndex take that string and build AttributeIndex from the processor's NodeRefListBase for P/@a. That is the evaluation whose merge grows with the square of the attributes. I want the index built by evaluating P once and then @a at each element, so the processor needs P and @a apart. I am splitting IndexedPath into elementPath, attribute (kept with its leading @) and value. A key() rebuilds P/@a to name the index per document, so caching by the same string probably still works. AttributeIndex then takes a vector of value/element entries and skips same-element, same-value repeats, as before.

The callers in evaluate now pass the whole IndexedPath. This test's table column changes from attributePath to key and compares path.key() with the same expected strings, such as /dictionary/variable/@name and //valueLabelSet/@name. The rejected cases still pass null. This pins down that elementPath plus "/" plus attribute rebuilds exactly the old attribute path, including the @ and no doubled slash.